Every library now loads the shared platform library, which exports its functions (debugger output, memory, program arguments, encoding names) to whoever loads the libraries. Each library should instead build in its own private copy of that code and export none of it. Tests that install a debugger-output listener, via SetDebuggerOutputListener, must still hear the load and unload announcements of every library in the process.

Today each platform header marks its functions PLATFORM_EXPORT, and WriteDebuggerOutput hands each message to a single static listener inside the platform library, which SetDebuggerOutputListener swaps. That works only because one shared copy serves every library. Once I drop the export macros and compile the seam into each library, each copy would have its own static listener, and a test's listener would hear only its own copy. So a copy must keep no state. On every write it asks the running program for a hook by name: dlsym over RTLD_DEFAULT on Linux, GetProcAddress on the module from GetModuleHandleW(nullptr) on Windows. If the hook is there, the copy passes it the message's data and length. Only a program that links the listening end exports the hook. No library exports it, so the lookup cannot bring the exports back, and I read nothing from the environment. Looking it up on every write costs little, because messages are few.

A null text still writes nothing, and a program with no hook simply gets no call. On Windows, GetProcAddress hands back a function pointer, which I cast through a no-argument function type. The UTF-8 transcoding include is needed only on Linux. The listener tests switch to the listening header. I should check that the Linux program actually exports the hook dynamically, probably through a link option. The tests should pin down that the announcements are still heard, and that the mangled WriteDebuggerOutput and DisableThreadNotifications symbols are absent from Arborix and Tethra.